In the matrix search, an attempt run under a time budget can be cut off before it has even dropped the syndromes it doesn't need, which happens when its share of time is tiny. Its result then says nothing about its group, yet it still updates that group's yield estimate. Each attempt should always get far enough to give a meaningful measurement.

Inside Matriciale, each attempt runs ricerca.Cerca with a stop callback. When steps are counted (contati), it stops after passiPerTentativo steps. Otherwise it stops as soon as trascorsi() reaches fine, which is the current time plus perUnita * m, or when interrompi() fires. If perUnita * m is very small, the wall-clock test can trip after almost no steps. Afterwards, ricerca.Migliore().size() times nucleo still goes into resaGruppo[k] through std::min. That value comes from a search that never got rid of its surplus syndromes, so it doesn't reflect the group and skews the per-group estimate.

I'll keep the deadline and make the timed stop also require ricerca.Passi() >= 2 * m. I'll cast m to std::int64_t to match the type of Passi(). interrompi() keeps priority, so a global stop still cuts the attempt short. The counted branch is unchanged. I'm inferring the 2·m minimum from how many steps it takes to drop the unneeded syndromes, and I should confirm that against Cerca. A test should check that a near-zero time share still produces at least 2·m steps, and that interrompi() still ends the attempt at once.